Entries in ORVALIS_SERIAL_PORTS that give a relative path, such as "90=line/tool", are currently stored exactly as written. When the port is opened later, the path is interpreted differently: a name without a leading slash is taken as one under /dev, and the working directory may have changed in the meantime. A relative entry should mean the file under the working directory in effect when the variable is read. The same device written two ways, such as "line" and "./line", should be listed only once.

Right now PortDirectory::update splits each ORVALIS_SERIAL_PORTS entry at the '=' and keeps the trimmed text after it as the path. presentDevices handles its own parse of the variable the same way before calling QFileInfo::exists. Relative paths therefore come out wrong in two ways. The serial port treats a name without a leading "/" as a device under /dev, so the path never reaches the intended file. And because the text is never normalised, "line" and "./line" count as two separate paths. That means the "already listed" skip for repeated entries does not catch them.

My fix is a small helper in the anonymous namespace. It resolves the path against QDir::current() with absoluteFilePath and then applies QDir::cleanPath, which removes "." and ".." segments. An absolute path comes through unchanged apart from that cleaning. An empty path stays empty, so the existing malformed-entry check (which requires a non-empty path) still works. Both parsing sites call the helper so they cannot drift apart. I resolve at parse time rather than at open time because the working directory that matters is the one present when the variable is read.

The test needs a data table covering a plain relative path, a path with dot and dot-dot segments, the same line given twice (expecting the debug message that 91=./line was skipped as already listed), and an absolute path that is kept. It changes into a QTemporaryDir and changes back before comparing portName(90). That proves the stored name stays fixed to the original directory even after the working directory moves.